The every-row edit test treats each row as editable, so it cannot cope with a choice row that offers only its current value, such as the one layout a standard edition allows. We want such rows still counted toward coverage and checked to offer exactly that one value, without being edited. That keeps single-layout editions covered while the test stays strict about the choices they offer.

Today RunEveryRowEdits finds each row, reads its EditorKind, and runs the edits for that kind. The only row-level opt-out is WritesNoScript, which loops over the NoScript list. In a standard edition some choice rows, like the tab set's Layout, offer only one value. Editing one cannot move it anywhere, so the generic edit pass does not fit. I add a per-component OneChoice list of the same node/path pairs, defaulting to empty so existing component definitions still build. I move the lookup into a static Lists helper and leave WritesNoScript as a thin wrapper, so both lists share one matching loop.

A OneChoice row still bumps covered[kind], so that kind keeps counting toward coverage. Then I take the row's Items, drop empty strings, and expect exactly its Value. That catches an edition that starts offering more than it should. It then skips the edits. One edge case: an empty item in Items would otherwise fail the comparison, hence the removeAll. Which rows each component lists still needs filling in per plugin.